The Vren-1 and Tavr-1 settings windows each carry their own copy of the same code. That covers the FM tuning and RF attenuator up-down scales, the tab-book setup and the page helper. The copies can drift apart. That sharing is wanted in one place so both windows behave identically and future settings windows can reuse them.

Today both settings windows define tuningPosition/tuningValue (value = 875 + 2·position, with the position rounded half-even and bounded to -1..1000) and attenuatorPosition/attenuatorValue (63 minus the other). Each also has its own file-local addPage. Each constructor builds a QVBoxLayout with 4-pixel margins and a QTabWidget named "PageControl1". Tavr-1 already wraps the scales as TSettingsTable::TScale constants, while Vren-1 passes them as brace-initialised pairs. Nothing ties the two copies together, so a fix to one could silently miss the other.

I'll put the scale functions in the settings-table source in an anonymous namespace. I'll expose only two TSettingScale constants, FmTuningScale and RfAttenuatorScale, and add AddSettingsBook and AddSettingsPage next to IsPrintableLatin1. The rounding needs RoundHalfEven, which probably means including the field helpers header there. Both windows then drop their copies. Tavr-1's nested SCA tabs also use the page helper, so that call moves too, while pageGrid stays local for now. A test should pin down a few things: off-grid values round to the nearer step with half to even, the clamp holds at -1 and 1000, and the attenuator inverts as 63 minus the value. It should also check the object names "PageControl1" and the page names.